The updater accepts any -d: component folder name without checking it. A name with a separator, a drive, "." or "..", or one too long for a folder, can make an update work outside the application directory. It can also fail later as if the server had nothing. Such names should be refused up front with a clear message.

Right now this file has IsSafeRelativeName and IsReleaseFileName, which work on manifest entries. Nothing tells a caller why a -d: value is unusable as a single component folder. A relative path such as "a/b" may pass IsSafeRelativeName, but it is not one folder. So I'm adding ComponentNameProblem. It returns a human-readable reason, or "" when the name is acceptable. Returning a string rather than a bool lets every flow print the same explanation and exit with the refused-name code.

An empty name is fine, because it means the application directory itself. Beyond IsSafeRelativeName, I reject "\", "/" and ":" explicitly. I also cap the length at 255 bytes. The long-name message quotes only the first 40 bytes, so a huge argument that fails only on length can't flood stderr. The header needs the declaration.

Every flow that reads -d:, including the new --check, still has to be checked to make sure it calls this. Tests should cover these cases:
- empty, ".", "..", a drive name, and both separators
- exactly 255 bytes passing and 256 failing
- the truncated quote in the message